Opening, playing through and closing the PortAudio wave-out device currently writes chatter to stderr, probably from PortAudio or ALSA during initialisation and teardown. The host application's terminal should stay clean during normal playback. I want the device to print nothing on the terminal and a test that guarantees it.

Today a normal session of PortAudioWaveOut (open with a default WaveFormat, prepare, write, wait for the header's done flag, reset, close) probably lets PortAudio and the ALSA layer under it write diagnostics straight to stderr. Those messages are harmless but they end up on the user's terminal. Where the fix belongs still needs a look. It probably means silencing the ALSA error handler or redirecting stderr around Pa_Initialize and Pa_Terminate. It has to stay confined to the device code so that real failures still come back to the caller as MMRESULT codes and text, which the existing open-failure test already checks.

The test should pin down the whole lifecycle, not just open. I capture stderr with gtest's CaptureStderr and scope the device so its destructor also runs inside the capture. I route playback to a file through AlsaTestConfig in a TempDir so no real hardware is needed. If open fails in this environment, the test still has to require empty stderr, because a quiet failure matters too.